Zooming or scrolling a waveform view of a long recording is slow. Every coarse view (many frames per pixel column) reads the whole visible stretch of the source again, so each step of zooming into a long file decodes it once more. Also, a zoom requested while a long overview is still being computed has to wait for that overview to finish. Coarse views should be served without reading the source again after it has been read once. A newer view request should take over promptly from work in progress, and the window should stay responsive throughout.

Today the worker in LWaveWindow::ThreadFunction runs ComputeColumns over the requested column range for every view. That reads the source frame by frame across the whole visible span. For an overview of a long MP3 this is a full decode, and each zoom or scroll repeats it. The per-column callback stops the round only if the thread is told to stop or if the mapping's scale or scroll offset changed under it. A new SetView request that hasn't yet reached the mapping does not interrupt a running round.

I'll keep a peak summary in the window (summary_). It holds one peak per block of frames, read once from the start of the source and extended on demand. When UsesPeakSummary says a column spans at least a block, I call ComputeColumnsFromSummary instead of ComputeColumns, with a keepGoing that checks IsToStop. Finer views still read the source directly, since the summary can't resolve them. The summary belongs to the source, so Stop must clear it after the worker has stopped, because the worker uses it.

For preemption, the publish lambda also checks requestedStart_ and requestedLength_ under requestLock_ against the round's start and length. If they differ, it returns false and records superseded. The columns of that round are then partly unset, so I reset mapping_.visibleLength to 0 to force the next view to compute every column and not reuse stale ones. I'm also replacing the file-local kLowestPriority with the shared kThreadPriorityLowest constant.

A test should pin down two things. First, a sequence of coarse views (overview, zooms, scrolls including a negative start, back to the overview) gives exactly the columns ComputeColumns would on a fresh source. Second, the total frames read stays within about one pass of the file plus one 8192-frame piece.